The SQL function that gives readers a UUID for entries without a stored one (quillmere_legacy_uid) still expects the UUID computation to throw on failure. That computation now reports failure as a returned result instead. The function must pass such a failure to SQLite as an error with its text. It must never let a C++ exception escape into SQLite, and it should report running out of memory as exactly that.

Today legacyUidFunction wraps the legacyUid call in a try block, catches std::exception and hands e.what() to sqlite3_result_error. legacyUid now returns an automation::Result<std::string>; the tests already call .value() on it. So a failure no longer arrives as an exception. It arrives as the result's error, and the old catch would miss it. I check the result: on failure I pass uid.error().text() to sqlite3_result_error and return. Otherwise I hand uid's data and size to sqlite3_result_text with SQLITE_TRANSIENT, as before.

A try block is still needed, because building strings can throw std::bad_alloc, and nothing may be thrown through SQLite's C frames. I catch that one exception and call sqlite3_result_error_nomem. That way SQLite sees an out-of-memory condition rather than a generic error message. This also needs <new> for std::bad_alloc. A broad catch of std::exception would hide mistakes now that failures are meant to come back as results. Still, I should check that textArgument and the calls beneath it throw nothing else.

For tests, the upgrade test already pins the success path: a reader's UIDs must equal legacyUid(...).value() for the same account, book, entry and name. The error path is hard to trigger from SQL, so that test probably stays as it is.